Every analysis job for a marker rebuilds that marker's families and re-counts each family's alleles on its own, even when many jobs share the same marker (different alleles or models). Runs with many jobs per marker waste time on this repeated work. Each marker should be prepared once and shared by its jobs, with results unchanged.

Today network2 and network2Draws take the table, the family list and the marker number. They compute the column as 2*m+4 and walk the families through forEachFamily in the plain form. For every family, typeFamily clears familyAlleles and calls countAlleles again. The sex-aware analyses probably repeat the same walk. So a marker with several alleles or models gets re-scanned once per job. I want the header to offer overloads that take an already prepared MarkerFamilies. The job runner can then build the plain or sex-aware form lazily, once per marker, and group each marker's consecutive jobs on one thread. I keep the table-based declarations so existing callers still compile. Whether they stay in use, or just wrap a fresh preparation, needs a look. This file has to include the marker-families header.

The draw count must still depend only on the data, never on the generator's state, so I only switch where it reads its input. Families with a single allele must still return -1 and be skipped. A test should check that the new overloads give the same results and the same draw counts as the table-based path, for several alleles and models on one marker. It should also check runJobs, both single-threaded and multi-threaded.